The fake worker used by the launcher tests cannot prove that the mailbox row exists before the worker starts. In mailbox mode it keeps looking for its TTHREAD row for a while, so a row written shortly after the process starts still passes. It also attaches with no user or password, which only works against a local database and fails when the tests run the database behind a Firebird server. I want a way to make the fake worker look for its row only once, at its start. I also want to give it the credentials for all of its attachments.

Right now `caixaPostal` attaches with a bare `zyn::fb::ConnectionOptions{banco}`. It then polls for its row, reading `BDVALORINT, BDVALORBLOB from TTHREAD where BDPARAM = :ID` up to 200 times with a 50 ms sleep between looks, each in a fresh transaction. That polling is deliberate. The method units' starter starts the worker before handing its parameters over, so the row can appear later. The description step, `descricao`, also builds its own bare options from the database string.

The launcher now writes the mailbox row before it starts the process. The handoff test that checks this needs a worker that fails to find its parameters if the row is not already there. With 200 tries, a late write would go unnoticed. So I'll add a mode, read from the same modes file as the others, that cuts the look count to one. I'll leave the default at 200, so the existing starter test, which relies on the later handoff, still passes.

The new engine-away test deletes from MON$ATTACHMENTS to end connections. That probably means the database sits behind a server, and there every attachment needs a user and password. I'll add `usuario=` and `senha=` modes and build the options in one small helper, `opcoesBanco`, so the mailbox attachment and the description attachment can't drift apart. `descricao` will take the finished options instead of the string.

When the modes are absent, the helper's lookups leave the user and password empty. Whether empty credentials behave exactly like the old default-constructed fields still needs a look. Because those lookups go through the map's operator[], they also insert empty entries into the modes map. That is harmless because only `contains` checks other keys. I'll document the new modes in the header comment next to `reply_file` and `description`.

The test should start a worker in single-look mode through the thread's console start. It should check that exactly one call is recorded, ending with the code and its JSON parameters, and that the worker counts as started. Then it should remove the executable and check that a start which makes no process returns empty and leaves no TTHREAD row behind.